Translation units that carry a lone UTF-16 surrogate (a high or low half with no partner) get written into the TQM output file as-is. That gives an ill-formed file: three-byte surrogate forms in UTF-8, or bare halves in UTF-16. It happens on ordinary writes and on header rewrites. The file we write should always be well-formed, with each lone surrogate replaced by U+FFFD. The stream should also keep count of how many units had to be repaired, so this can be reported rather than passing unnoticed.

Today TQMStream::Write has three paths. The UTF-8 path builds the line with BuildLineUtf8, trims it and writes the bytes directly. The ccUnicode path writes the trimmed UTF-16 line as raw units with no check. All other encodings go through TextStream->WriteLine. RewriteHeader goes through WriteText. The text stream now replaces lone surrogates itself and counts them in LoneSurrogates(), so the paths that use it only need to compare that count before and after the write and bump Repaired once per unit. That counts units repaired, not surrogates replaced.

The other two paths bypass the stream. On the direct UTF-8 path, fields keep lone surrogates in their three-byte form, so I run platform::ReplaceLoneSurrogatesUtf8 on the bytes before appending CR LF. If it reports any replacements, I count the unit.

For the raw ccUnicode path I could copy the line and patch it here. The stream already does exactly that, though, so I keep the fast raw write only when the line has no code unit in the D800–DFFF range, tested with the 0xF800 mask. Otherwise I send the line through WriteLine. That path sits in the same branch as the non-Unicode encodings and writes the CR LF itself. A line with a valid pair also takes that path, which is harmless: pairs pass through unchanged and nothing is counted. Repaired is probably declared and reported elsewhere, which still needs a look.

Tests should pin down a unit with a lone surrogate in each output encoding. The file should hold U+FFFD in its place, a valid pair should come through intact, Repaired should go up exactly once per affected unit, and a rewritten header should be counted too.